In the product browse sheet, pressing Enter doesn't reliably run the command of the page you're looking at. You might type a search and press Enter and get another page's button, or nothing useful at all. Enter should trigger the visible page's own main command, such as Search, List or Add to Order Guide, every time the page changes. Also, screen readers announce the page tab strip with no name, so it should carry the sheet's title.

The sheet builds a QTabWidget of pages. Each page brings its own push buttons, and some of those pages mark one button as default. A QDialog keeps only one default button, though. With several pages each claiming one, the default that wins probably isn't the one on the page being shown, and switching tabs doesn't change it. So after the pages are built and UpdateButtons has run, I'll go through each tab once. For each page I'll find its QPushButton children and pick the one that reports isDefault, or the first button if none does. I'll keep that choice in a QHash keyed by page, holding QPointer values so a button that gets deleted reads as null and not as a dangling pointer. A lambda connected to currentChanged calls setDefault(true) on the recorded button. QPushButton's setDefault should clear the other default buttons in the dialog. I'll also call it once after startPage is applied. If startPage is 0 or invalid, currentChanged may never fire, so the initial default still has to be set by hand.

I record the choices up front and don't re-query isDefault on each switch, because once I start calling setDefault the flags are no longer the ones the pages set. A page with no buttons maps to nullptr and is left alone. Separately, I'll give m_tabs the window title as its accessible name. The other sheets are getting the same treatment. A test should switch tabs and check that exactly the expected button is default, including on the starting page.